The spatial index repeats its open-addressing insertion loop, probing from the home slot until a free slot is found, in two places: once when a level's table grows and once when insertMany rebuilds every level. Also, insertMany works out a table size for a level before checking whether that level has any cells. I want a single definition of how a slot lands in a level's table, so both paths stay in step. Behaviour must not change.

Right now grow moves the old slots aside and assigns a table twice the old size, or 16 at the least. For each old slot whose cell is not negative it takes home(level, key) and steps forward with (i + 1) & mask while the slot there is taken, then stores the slot. insertMany does the same probe for each cell of a level, building the slot from the cell's key, index and head. The two copies match, but a change to the probing rule would have to go into both. That is the reason to share it.

I'll add a static member, place(Level&, const Slot&), that derives the mask from the level's current slot count and does the probe. Because it reads the size from level.slots, it only works after the table has been assigned its new size. Both callers already do that. grow then keeps only the slots with a live cell and places them, and insertMany places each cell's slot. I'll also move insertMany's empty-level check before the size loop: the loop's result was thrown away for empty levels, so the early continue changes nothing observable. findOrAddSlot probably has its own probe, and it needs a look to see whether it can use place too. For now I'm leaving it as it is. The declaration goes in the header next to grow.

Tests should pin down that results after insertMany, and after enough single inserts to force grow, match what the index returned before. That includes tables that wrap around at the mask boundary and levels with no cells, which must keep empty slots.